The closing message after a removal run miscounts in English and cannot be translated properly. It says "1 of 1 files got no clean copy", and it picks singular or plural only by asking whether the count is one. That test fits English but breaks for languages such as Polish, Russian or French, which have other plural rules. Every count sentence in the closing text and details should follow each language's own plural forms.

In closingText, the "%1 of %2 files got no clean copy" sentence always uses the plural, so a single total reads "1 of 1 files". The "not reached" sentence and the leftovers header in closingDetails test whether the count equals one and pick one of two hand-written strings. Translators therefore get two unrelated source texts and cannot supply a third form for Polish or Russian. I am moving each of these to Qt's numerus form: tr with a %n placeholder, a null disambiguation and the count. The translation files can then carry as many forms as the language needs.

The "no clean copy" sentence holds two numbers. The plural belongs to the noun, which follows m_total, so m_total becomes %n and notCleaned stays %1, filled with arg. m_leftovers.size() is a qsizetype and needs an int cast. RunTotals gets the same treatment, so I use the same wording style there. The test that matched "Done.\n\n1 of 1 files" must now expect "1 of 1 file got no clean copy.". The English .ts probably needs numerus entries for the English forms to render. The translation tests should check that every numerus message has as many forms as its language's plural rule needs, and the same placeholders as its source.